The solver's per-frame loop keeps private copies of things other parts of the plugin also need. It has its own routine for turning connected plugs into node pointers of a given type, and it tests the rigid body's `passive` setting against a bare integer meaning "animated". The rigid body code spells those same modes with its own integer constants. These copies can drift apart, and a wrong number would quietly change which bodies follow their transforms. I want one shared definition of the lookup and of the passive modes used everywhere, with simulation, rewind and caching behaving exactly as before.

Today the frame loop has two templates in its anonymous namespace. `userNodeOf` builds an `MFnDependencyNode` on the plug's node. It returns null unless the type id matches `Node::id` and `userNode()` is non-null, and otherwise casts. `nodesOf` collects the non-null results over an `MPlugArray`. Every loop over rigid bodies and crackers goes through them: `stepFrame`, `keepsCacheAtStart`, `simulateFrame`, `resetToStart`, `rewindBodies` and `sortBodies`. Separately, `kAnimatedBody = 2` is compared with `passiveState()` in `isKinematic`, in the substep placement inside `simulateFrame`, and in the static-body check in `rewindBodies`.

The trouble is duplication. The rigid body's services carry their own `kDynamicBody = 0` and a `kWaitsForFrame` for `firstHitActive`. The rigid body node file has its own typed lookup, `rigidBodyOf`. Between them, these files restate what a passive value means and how to get a typed user node from a plug or node. Nothing ties them together, so if the attribute's enum ever changes, one file can be missed. The linking header the rigid body code already includes is the natural shared home. I'll use its typed collection over plug arrays and a named passive-state type instead of integers.

I could just give `kAnimatedBody` a better name and leave the templates local, but that fixes nothing across files. A scoped enum is better than shared integer constants. If `passiveState()` returns the enum, any leftover comparison against a raw number stops compiling, so stale call sites get found. The cost is that the enumerator values must match what is stored in the attribute. `kDrivenByTransform` has to stay 2 and `kDynamic` 0. I still need to check that where the enum is defined.

The shared lookup must behave like the local one. It has to skip plugs whose node has another type and skip a null user node, because `sortBodies` and the cracker loops dereference every pointer they get. I'll confirm the shared version keeps both checks before relying on it. `connectedPlugs` also appears to move to a form that takes the node explicitly. In `stepFrame` I'll take `thisMObject()` once into a local and pass it for `rigidBodies`, `crackers` and `fractureBodies`. After that `MFnDependencyNode` should no longer be used in this file, so its include can go. A build will confirm that.

The other files move the same way. The rigid body services use the named state for `applyInitialVelocities` and a predicate for the frame-activation case. Other callers of the old `rigidBodyOf` probably need moving to the shared lookup too, and I'll search for them. The long `passiveState()` comparison in `rewindBodies` needs rewrapping but keeps the same logic. `isWaiting`, the cache index arithmetic and the use of `cacheActive` in `resetToStart` stay as they are.

Since nothing should change in behaviour, tests should cover the paths the constant guarded. Take a body whose passive setting is "driven by transform". It should be treated as kinematic, its target pose captured, and it should be placed at each substep fraction. After rewind, such a body with a static engine body gets `resetToStart` at the range start, while dynamic bodies don't. Crackers should return to rest and be posed at the start. A node of the wrong type wired into `rigidBodies` or `crackers` should be ignored rather than cast. The cached-mode check in `keepsCacheAtStart` should still refuse when any body is keyed or has a deformed shape mesh.